Stretching through the painter DC should behave differently depending on the stretch mode that has been set on it. In HALFTONE mode, each target pixel should average the source pixels it covers. In BLACKONWHITE and COLORONCOLOR modes, StretchBlt should pick whole source pixels with no blending, whether it is growing or shrinking the image. GetStretchBltMode should return the mode that was set. Skin parts that are meant to stretch crisply must not come out blurred, and halftone stretches must still look smooth.

The surrounding paint code is moving toward an explicit choice between smooth scaling and pixel picking. Nine-part bitmap fills now go through FillArea with Qt::FastTransformation, since their target stretches black on white. The DC's StretchBlt has to make the same distinction based on its stretch mode, and I want a test that pins that down. I still need to check how StretchBlt currently chooses its scaling, because it may use one transformation for every mode.

For the source I use a 4×1 image with alternating black and white pixels (0 and 255 on every channel). I draw it into two targets, shrinking to 2×1 and growing to 8×1. Both targets are pre-filled with 9,9,9 so that pixels StretchBlt never touched cannot pass as black. When shrinking, each target pixel covers exactly one black and one white source pixel. In HALFTONE the green value must therefore fall strictly between 64 and 192. In the picking modes I only check that the pixel is pure black or pure white, because which pixel of each pair gets picked is an implementation detail. When growing, picking should double each source pixel exactly, so target x must equal source x/2. For halftone growth the exact values depend on the filter, so I only require that at least one pixel is a blend rather than pure black or white.

The test loops over all three modes, with SCOPED_TRACE recording which mode failed. It checks that GetStretchBltMode round-trips the mode, and it asserts that both StretchBlt calls succeed before looking at any pixels. Filled24 and At are the helpers the existing tests in this file already rely on.